In the sample map's practice match, the lords arrive at their altars after only 150 seconds, so the match ends almost at once. A player never sees a whole night or a real fight over the bases. The lords should come much later, once a full night has passed whatever half of the day the match starts in.

Today kSampleLordTime is 150 game seconds. That is the time at which the lords appear at the altar towers with ids 60 and 61, the Light's first. They then march on the other base, and when one lord falls the match is over. The play screen runs six-minute halves of day and night, so a practice match lasts less than one half. I want 720 seconds, which is two halves. A match that starts in the day still has a whole night behind it before the lords come, and so does one that starts at night. I'll rewrite the comment to say that, and also to say that the fall of a lord ends the match.

The scripted hero fights in the harness use the lords to resolve within a few minutes, so they must not inherit twelve minutes. They should set their own 150-second lord time on each machine's scenario, and also put it in the recording header so that playback matches. A new match test should play a sample match through its first night and check that the lords appear only after that.